On the variant sheet, the dialog decides which group box an edit goes in, its row, and whether its unit is "m" or "㎡" by checking whether the edit's index is at or past the first storey height. That only holds while every height edit sits at the end of the enum. A new edit placed or typed differently would quietly land in the wrong box with the wrong unit. Box placement and unit should come from one checked description of each edit.

Right now BuildVariantSheet takes `e >= SheetStoreyHeight1` to mean "height". It uses that for the box and grid. It takes the row as `e - SheetStoreyHeight1` for heights and `e` for areas, and hard-codes "m" or "㎡" for the unit. The layout of the page therefore depends on enum order. The model side is moving to switches over VariantSheetEdit with no default, so a new edit must name its caption, field and member. I want placement to follow the same rule. So OutlineSheet gets VariantSheetEditBox and VariantSheetBoxUnit, and the dialog switches over the box with no default. A new box kind then fails the build until it has a group box. Rows become running counters per box, so they stay dense in edit order, whatever the indices are.

The default of box=areas is what the Areas case keeps, since that case sets only the row; the switch covers both enum values. The unit text moves out of the dialog and into the model. The test should pin each edit's caption and box, the member it writes for every variant, and the unit string of each box.